The data-place test and the data lookup both enumerate the game's picture and sound files by calling number-indexed functions until they return null. The game should publish these file lists as plain data, and both should read them, so they always agree on which files count.

Today `put_data` creates the test's fake data directory by counting up from zero through `game_picture_file` and `game_sound_file` until each returns null. The data-place code walks the same functions in `holds_all`. That is an indirect, sentinel-ended way to reach a fixed list. `game_sound_file` is being dropped from `game/game.h` in favour of asset tables in `game/assets.h`. So the test has to follow, or it stops compiling.

I will loop over `game_pictures` and `game_sounds` with range-for and append each entry's `file` to the relative path. The production check moves to the same arrays, so the test writes exactly the set that `holds_the_data` requires. That shared source is what matters. The test still has to show that empty files for every picture and every sound make a directory count as the data.